Products long enough for the number-theoretic transform cost far more than they should when their length, xn + yn words, lands just over a power of two. The transform length is always a power of two, so such a product runs on a transform nearly twice the size it needs. Multiplication and squaring in that range should cost roughly in line with the product's real length, and the results must stay exactly equal to the product computed without the transform, for unbalanced factors and squares alike.

Today multiplyWords sends any product with yn at or above the transform threshold and nttFits(xn, yn) straight to multiplyNtt. That picks the smallest power of two covering the full product. When xn + yn is only a little over a power of two n, it pads to 2n points, and the padding is close to half the work. Splitting a factor and running several transforms would be clumsy. Instead I compute x y modulo B**n - 1 on n points, a cyclic transform that needs no padding. The product's top k = xn + yn - n words fold onto its low k words, and I recover them from the low product of the factors' low k words. With c the wrapped result, t = (c - x y) mod B**k, and x y = c + t B**n - t. Since both factors are at least k words long, t stays below B**k.

This only pays while k is at most n / 2, max(xn, yn) is at most n, and nttWrappedFits holds. Otherwise I fall back to multiplyNtt. The low product goes back through multiplyWords with the same thresholds, so it can split again when it is long. The low words may trim to zero, which leaves low zeroed. For a square I reuse xk and pass x twice, keeping the squaring path. I need to check that the final subtraction never borrows past n + k words.

The old test drew yn at random and relied on default thresholds, which may not send every size through the transform. So I pass an explicit transform threshold of 1000 and use fixed pairs. The 5,000, 7,000 by 2,500 and 12,000 word cases land just over a power of two, and at 5,000 the low product takes the transform itself. I compare products and squares against the path with the transform disabled, and add the include for std::pair.